The progress bar widget now lives in its own widgets namespace, and the web browser and HTML document code has moved out of the platform folder into a web folder. The update-run controls header still forward-declares the bar at global scope, so code that uses it no longer compiles. It needs to match the new layout.

The header forward-declares `class ucProgressBar;` at global scope. `UpdateRunControls` holds `downloadBar` and `importBar` as plain `ucProgressBar *`. Now that the real class is `widgets::ucProgressBar`, that declaration names a different, incomplete global type. Any caller that passes the address of a `widgets::ucProgressBar`, as the tests do when building `DataUpdateRun` with brace initialisation, hits a pointer type mismatch. I'll wrap the forward declaration in `namespace widgets` and qualify both members. I'm not including `widgets/ucProgressBar.h` here. A forward declaration keeps the header light, and the struct only stores pointers.

`PageFetcher` and `QLabel` keep their forward declarations unchanged. The realigned trailing comments are only cosmetic. The `.cpp` that uses the bars probably needs a look for unqualified `ucProgressBar` uses. The test fixtures move to the `web/` include paths and qualified members. A test should check that both update-run suites still build and that progress values still reach both bars.